Opening the USB device layer reports failure (-4) even when the walk finds hubs, because it checks for device records, and those only appear in the identification step that runs afterwards. Separately, when a target hub is found asleep and woken, the interface path found during wake-up is lost once the hub's entry is filled in. Open should succeed whenever the walk records at least one hub entry. A woken hub's entry should keep the path found for it, and no path left over from an earlier scan should leak into a new entry.

`Open` calls `Enum()` and then returns 0 only if `m_pDevList->DevNums` is non-zero. The walk fills `drv[]` and advances `m_DriverNum`. The `dev[]` records that `DevNums` counts are filled by the identification that follows the walk. So a walk that found hubs still returns -4. The walk's own result should be whether it recorded any hub entry, so I'll test `m_DriverNum != 0` instead and leave the null check on `m_pDevList` in place.

In `GetPortData`, step e handles a target hub (VID 2F7B or the configured `strTargetVID`) that has no manufacturer or product string. It sets power management through the registry, calls `ucGet6420HWId`, and sleeps. That call probably writes the interface path into `dl.drv[dl.m_DriverNum].strDevicePath`, the slot the entry is about to use. Step i then does `e = DriverInfo{}` on that same slot, which wipes the path. I could drop the reset, but the reset is what keeps stale fields from an earlier scan out of the entry, so I want to keep it. Instead I'll copy the path into a local `strIdlePath` right after the power step and write it back into `e.strDevicePath` after the reset. I'll also clear the slot's `strDevicePath` before step e. Otherwise, if `ucGet6420HWId` writes nothing, a path left in that slot by a previous scan would be captured as if it were fresh. For a hub that isn't idle, `strIdlePath` stays empty, so the entry gets an empty path exactly as the reset gave it before.

Tests should pin down four things. `Open` returns 0 when hubs are present even though `DevNums` is still 0 at that point. An idle target hub's entry carries the path found during wake-up. A rescan of the same bench produces the same entries, with no stale paths. And a normal hub's entry has an empty `strDevicePath`.